When the CSV output mode gets no records, because nothing is found or nothing is read, the output file is left empty, and CSV readers reject it or misread it. The file should always start with its header row. Rows should also reach the file promptly rather than sitting in a buffer.

Right now CsvOutput writes its header lazily. The first call to record() checks m_headerWritten, calls header() and sets the flag. If record() is never called, the stream gets nothing at all, not even the column line. The simplest fix is to write the header in the constructor, since it depends only on m_o, which is already known there. That also removes the flag and the check on every record. I can't think of a reason to keep the header lazy. One thing to look at: whether a CsvOutput is ever built for a command that shouldn't produce output, because it would now emit a header.

I'll also flush m_out after each row's newline. That way a consumer reading while the program runs, or a run that stops partway, still sees complete rows. Tests should pin down two things: a run with zero records yields exactly the header line, and a run with records has the header once, then each row.